The program keeps a separate app-level slot wrapper on top of the slot type that already describes a slot, so the service status code and the main state object depend on two types for one thing. Slots should be held and reported as the one slot type.

Today ServiceStatusText takes a vector of unique_ptr<LoggerSlot>, and its header pulls in app/LoggerSlot.h. SlotProblem, declared in the same header, already takes a const TSlotInfo. LoggerApp also holds its Slots as LoggerSlot. I am making TSlotInfo carry what the wrapper provided: construction from the IniFile and a slot index, the OnLog hook, and OpenInput. Then the wrapper has no role left. The status header should then include slots/TSlotInfo.h and take a vector of unique_ptr<TSlotInfo>.

I could take references or a span so the function does not care how slots are owned. But matching the Slots member exactly means callers need no conversion and the counting loop stays as it is. The implementation signature changes too, along with LoggerApp's member, include and CreateSlots. Any other user of LoggerSlot still needs a look, and the old header can probably go. A test should pin down that the started and recording counts and the first-problem text, with web_error as the fallback, are unchanged, including for an empty slot list.